The summary writers take their best exact bounds from the exact module's list of raw passes, so reporting is tied to exact-pass internals. Reporting should take the best bounds straight from the exact method's stored result, the same way every other method is reported. This keeps the reporting layer independent of how the exact passes are run.

Right now bestExactBounds in the exact passes module walks a vector of ExactPass. It keeps the smallest upper and the largest lower proven bound, along with each one's l, and it counts the passes. The first pass wins among equal values because the comparisons are strict. The summary writers therefore have to include exact/exact_passes.hpp. The MethodResult for the exact method already holds its best upper and lower values with their pass lengths, plus the list of passes. So this fold repeats work, and it puts reporting on the wrong side of the layering.

My plan is to move the BestExactBounds struct next to writeExactSummary and build it from MethodResult with bestExactBoundsOf. Then I can delete the struct and the function from the exact module. Whatever fills MethodResult for the exact method probably has to keep the same "first among equals" rule, and I still need to check that. Tests should pin down that the l values and the pass count match, including zero passes when m > n/2.